The database layout (which tables exist, their columns, and the statements that read and change favorites and the version row) is written out separately in several places. The app's data module, its start-up schema check, the dictionary builder that creates the file, and the quiz tests each spell it their own way. When one of them changes, the others can quietly disagree, and a database built by one part might be rejected or misread by another. I want a single description of the layout that all of these share, with the app behaving exactly as it does today.

Today TDataModule1 carries its own SQL strings. There is a static favoritesListSql ("SELECT * FROM favoritos ORDER BY slug") that is used after every change to favorites. The constructor gives SQLQuery2 a slightly different start-up text, "ORDER by slug ASC", and gives SQLQuery3 "SELECT * FROM config". addFavorites, deleteFavorite and clearFavorites build their INSERT OR IGNORE and DELETE statements inline. missingSchema declares a local Table struct that lists verbetes, favoritos and config with their columns, and readDataVersion asks for the field "value" by a literal. Meanwhile the dictionary writer has its own CREATE TABLE script and INSERT texts. So the same names live in at least two independent copies, and nothing ties the checker's column list to what the writer creates.

The fix is to use a shared schema module for table and column names and for the statements built from them, and to have this file draw everything from it. That module is schema/schema.h, included from a directory next to lookup/. The lookup headers also move under lookup/, so the includes of lookupsql.h and searchindex.h need their new paths. I could keep strings local and only share constants for the names. But then the statements themselves would still be hand-assembled in each place, and the builder's CREATE script and the checker's list could still drift. Having one place own both the table list and the statement texts closes that gap.

I want behaviour to stay byte-for-byte where it matters. The two favorites listings differ today: the start-up one orders with "ORDER by slug ASC" and the post-change one with "ORDER BY slug". Rather than quietly merge them, I keep two accessors, schema::favorites::listAtStart() for the constructor and schema::favorites::list() for changeFavorites. That lets me drop the static member without changing what either moment runs. The favorites add statement must stay INSERT OR IGNORE here. The builder's own favorite insert is a separate statement, schema::insertFavorite(). Conflating the two would change what happens on a duplicate slug.

missingSchema becomes a loop over schema::tables(). The names and columns there are Latin-1 views, so binding uses QString(t.name) and the messages take t.name directly. The column comparison still relies on present being lowercased, so the shared column names must be lowercase. They are today, and the module should keep them that way. readDataVersion reads schema::versionColumn instead of "value". SQLQuery5's random verbetes statement stays inline for now. It is not part of the favorites or config handling, and I leave it alone.

Other parts follow the same source. The dictionary writer should take its CREATE script, entry insert, favorite insert, version insert and favorites read from the shared module. The quiz test should stop rewriting SQL with regular expressions and instead build its own eligibility query from schema::nameOf, comparing against what lookup's pick statement returns. Any other file that included searchindex.h or lookupsql.h by the old path needs a look for its include.

A test should pin down three things. First, a file made by the dictionary writer passes missingSchema with an empty result. Second, dropping a table or a column produces the same Portuguese messages as now. Third, adding, deleting and clearing favorites leaves SQLQuery2 listing the expected rows in slug order, with a duplicate add ignored rather than failing. Reading the version from config should still report NoRow, NotInteger or Ok exactly as before.